The voice tests address patch parameters by bare numbers: the parameter array is typed with a literal size of 59, and slots such as pan, oscillator modes and levels, filter settings, routing, balance and envelope 1 are written as fixed positions. The one modulation entry uses raw numbers for its source and destination too. Whenever the parameter layout changes, these tests quietly write the wrong slots. They are also hard to read. The tests should name each parameter the way the shared parameter table does, and take the array size from it, with the behaviour under test unchanged.

Today neutralParams builds a std::array<float, 59>, fills it with 64, and then writes positions 2, 7, 8, 14, 20, 23, 28, 32, 34 and 37, with comments saying what some of them are. The other tests do the same. They poke 0 for pan, 26 for routing, 27 for balance, and 21, 22, 24, 25 for filter cutoffs and resonances. The skipped-sets test picks random slots with rng() % 59. The golden test also writes 6 and 13, and its modulation entry is {8, 127, 21}. The only link between a number and its meaning is the comment next to it. If the layout moves, the test still compiles and runs. It just exercises some other parameter, and comparison tests like the batch one would still pass without noticing.

The other code already has a way to name parameters. Other places now write voiceParam(VoiceUnit::kOsc1, OscParam::kMode), channelParam(...) and globalParam(...), and they use kGlobalParamCount and the ModSource values. I want this file to use that same table. I'll add one alias, VoiceParams, sized by kVoiceParamCount. Then I'll add a short block of constexpr ints, one for each slot these tests touch, such as kOsc1Mode, kFlt1Cutoff, kRouting, kBalance and kEnv1Sustain. A file-local block keeps the test bodies short. Because the values are constexpr, voiceParam has to be usable at compile time, and it appears to be, since another test stores its results in constexpr uint8_t. A second option would be a local enum that lists the numbers again, but that copies the table and can drift from it. The point of the change is to have a single source of truth.

The old numbers have to map to the right names. The comments tell me most of them. Position 2 is oscillator 1 mode, 7 is its level, 8 and 14 are the oscillator 2 and 3 modes, 20 and 23 are the filter modes, 28 is the distortion mode, and 32, 34 and 37 are envelope 1 attack, sustain and level. In the golden test, 6 is oscillator 1 colour ("quarter width") and 13 is oscillator 2 level. The modulation destination 21 is the same slot the batch test uses as filter 1 cutoff, and source 8 is envelope 1, which matches the comment "envelope 1 opens the filter". So that entry becomes {ModSource::kEnv1, 127, kFlt1Cutoff}. The routing values, including 256 + 2 and 256, are values and not positions, so they stay as they are.

The signatures of VoiceRun's constructor and frames, and the params vector in the batch test, all switch to the alias. The random-slot choice in the skipped-sets test becomes rng() % kVoiceParamCount. That keeps the test covering every parameter even if the count changes later. The failure messages that print routing read it through kRouting.

The main edge case is that this should be a pure renaming. If every constant resolves to the position the old literal held, every test behaves exactly as before. The golden test is the strongest check of that. Its expected output is fixed, so a wrong slot in the patch setup or the mod entry would change the rendered frames. The pan and balance conversion cases, and the exact parallel-mix identity, would also catch a mix-up between balance, routing and filter modes.

No new test is needed. What the existing tests have to show is that behaviour is the same: the golden render still matches, the batched and single voices still agree byte for byte, and the skipped-set voice still equals the full one. Other test files and tools are moving to the same table at the same time, so anything else that still indexes patch bytes by number probably needs a look.